The engine keeps its own copy of the whole-file read loop, separate from the one in the base file helpers. The two do the same open/read/EINTR/close dance and will drift apart. The engine's request bodies and TLS material should read files through the shared base code. Their errors should still carry just the operating system's reason, since the engine adds the path itself.

Today base's `read_file` opens the path, loops over `::read` with a 64 KiB buffer, retries on EINTR, and on failure returns `sys_error("cannot read", path)`. That string already names the path. The engine's `read_whole_file` has the same loop, but its error is only `strerror(errno)`, because `EngineError::file_read(path, reason)` supplies the path. So I can't point the engine at `read_file` as it is; the path would appear twice in the message. The fix is to have the loop hand back the raw errno from a private `read_all`. On top of it sit `read_file`, which builds "cannot read <path>: <reason>", and a new `read_file_reason`, which returns only the reason.

I have to capture errno before `::close`, since close can overwrite it. The `read_file` message is now built with `strerror` inline, so I should check it still matches what `sys_error` produced. After that, the engine callers switch to `base::read_file_reason` and `read_whole_file` plus its declaration go away. A test should pin down that a missing file gives exactly the `strerror` text from `read_file_reason`, and "cannot read <path>: …" from `read_file`.